The test helpers that write image fixtures take a description struct per format: PNG, JPEG, GIF, GIF frame and BMP. Each of these types carries a "Spec" suffix. That reads as if they were specifications or test expectations. In fact they only describe how a fixture file is laid out: its dimensions, colour type, bit depth, palette, transparency and raw samples. The wanted outcome is that these types, and the local variables and comments that use them across the decoder tests, carry a name that says they describe a file's layout. Then readers stop confusing them with what the decoder is expected to produce. Behaviour must not change.

The PNG decode tests build fixtures through test::WritePng, which takes a test::PngSpec. MakeCase fills one of these with width, height, colour type, bit depth, the interlace flag, palette, palette alpha, colour key and samples. Alongside it, MakeCase fills a Bitmap32 called expected, which holds the pixels the decoder must return. Having "spec" and "expected" side by side is the confusion. "Spec" suggests the thing being checked against, but the struct is only the input that the writer serialises. The same pattern repeats in the damaged-input fixtures and the BMP tests, which use JpegSpec, GifSpec, GifFrameSpec and BmpSpec.

I am renaming each of these to a Layout name: PngLayout, JpegLayout, GifLayout, GifFrameLayout and BmpLayout. The variables that hold them become `layout`. I am not inventing a new vocabulary such as "Params" or "Options". Those would suggest encoder settings, while the struct really lists the structure of the file: IHDR fields, PLTE, tRNS entries and the raw sample stream. "Layout" fits that, and it still reads well next to `expected`. This is a pure rename. The field names (width, bitDepth, paletteAlpha, hasColorKey, keyGrey and so on) stay exactly as they are, so no test body changes meaning.

The renames have to land together wherever a type is used. The header that declares the types has to change. So do the writer functions: WritePng, WriteJpeg, and probably WriteGif and WriteBmp, whose parameters should also be renamed to `layout` so the writer code reads the same way as the tests. Then every test that builds fixtures needs updating. In this file that means MakeCase, its one caller in the EveryColourTypeAndDepth loop, and SixteenBitSamplesAreRoundedNotCut. Comments that say "the spec's pixel values" should follow as well. Otherwise the old word lingers in the BMP test's Fill helper. I still need to grep for any remaining `Spec` uses, such as other test files, a GIF writer or helper lambdas, since a missed one breaks the build rather than failing quietly.

I have to leave the local names in MakeCase alone: `max`, `colors`, `channels`, and the `s` sample array. The colour-key branch has to keep reading keyRed, keyGreen and keyBlue from the same struct it just wrote them to. Its keyed comparison picks the grey key for grey images and the RGB key for colour ones, and that must stay byte-for-byte equivalent. The palette path derives each pixel's alpha from the paletteAlpha size, using 255 past the end. That read now goes through `layout` and must still refer to the vector that was just filled.

There is no behavioural edge here beyond making sure I do not shadow anything. `layout` should not collide with any existing identifier in these scopes. In the damaged-input fixtures, the GIF frame variable stays `f`, only its type changes, so there is no clash there.

The existing tests are the check. EveryColourTypeAndDepth, the 16-bit rounding test, the damaged-input fixtures and the BMP cases should compile and pass unchanged, because the bytes written for each fixture depend only on field values, and those are untouched. No new test is needed. A successful build is itself the proof that no stale type name is left behind.